The grid's messages always say a vanished row "non è più nell'archivio", and a refused deletion says it "resta nell'archivio". That is wrong for the portfolio's positions list. There a member taken out of the portfolio by another copy is still in the archive, and the user should read "il titolo BETA non è più nel portafoglio". Also, when a position's security is deleted while a value is typed on it, the refusal cannot name that security, because the owner's name is not tied to the row being written. Messages should say where the record went missing from and name the right security.

Today DataGridModel builds its "gone" wording in three places, all with the place fixed. goneText, the deleteRecord branch where numRowsAffected() is 0, and the deleteRecord branch that reports a refused deletion each concatenate rowName(row) with " non è più nell'archivio" or " resta nell'archivio". A grid whose rows live somewhere other than the archive as a whole, such as the portfolio's member list, has no way to say so. ownerGoneFailure asks ownerName_ for a name given only the GoneOwner. The list shows many securities, so one name fixed when the window opens cannot say which security went.

I'll give the model a per-grid string for where its records are kept, defaulting to "nell'archivio" so every other grid reads exactly as before. The three messages will take it as a QStringLiteral template with arg(), which also keeps word order in one place per message. For the owner name I'll widen the callback to take the row. commitRows already holds w->row when it calls ownerGoneFailure, so I'll pass it through. Another option is a second callback just for securities, but one callback with the row keeps a single hook. The existing callers can ignore the extra argument: f_gridsl and f_grid only need an unused int. The portfolio helper NameListedPortfolioInRefusals gains a per-row security lookup and answers with it when the owner is Security. It still returns the portfolio's current name, or the remembered one, for Portfolio.

There are edge cases. securityOfRow may be empty, or may return an empty string. ownerGoneFailure then falls back to "il titolo", as it already does. The refused-deletion message keeps chopping a trailing period from the reason before appending the place. The header comment needs updating to describe the setter and the row-aware naming.

Tests should pin the exact texts. In the portfolio's securities list, a row deleted elsewhere and then here should read "il titolo BETA non è più nel portafoglio: nulla è stato eliminato.". A value typed on a member should say "non è più nel portafoglio" when it is only taken out, and "non è più nell'archivio" when its security is deleted by cascade. Both should come as one message. Grids that never set the place must keep "nell'archivio".